The settings stores that keep their data in memory as a map from root and key path to values each carry their own copy of the walk behind DeleteKey. The copies can drift, and then one store would disagree with another about which keys a delete removes or when the parent key counts as missing. All such stores should share one behaviour.

Deleting a subkey in a map-backed store takes two steps. First it decides whether keyPath exists under the given root. Then it removes the subkey together with every key beneath it. I am putting that walk in one templated function in the store header, templated over the map type, so each map-backed store can call it. The function returns an empty optional when the parent is absent and otherwise the number of keys erased, which lets each caller map the result onto its own DeleteKey return. Because std::erase_if on a map needs it, the header gets <map>.

The subtle part is matching a key path. A key is inside a path only if its root matches and its path either equals the path exactly or starts with the path followed by a backslash. That keeps "Foo" from swallowing "FooBar", and a key under a different root is never touched. The parent also counts as existing when only some key below it is stored. Tests should check that a missing parent gives none, that an existing parent with no such subkey gives zero, that nested keys are removed and counted, and that prefix-sharing siblings and the other root survive.